The preview draws each lamp as its own shape control on the panel. That is heavy, and it leaves no room to zoom, pan or fit the lamps to a panel, ring or custom-grid layout. The preview should paint its lamps as one field that can be zoomed and fitted. The picture import, the lamp-count fallback and the tests should keep working from that field.

Today TForm2 keeps a vector of TShape pointers called previewLamps, one shape per channel. In this file, importPictureAtAnchor checks the layout itself: it imports straight along the channels when there is no lampLayout or when its plan holds a LinePlan, and otherwise imports through the layout. previewLayoutOf reads previewLamps.size() and falls back to ComboBox4's lamp count when that size is zero. The shapes are being replaced by a LampField called previewField: a colour per lamp plus a geometry, drawn on a paint box. So previewLamps stops existing, and every reader of its size has to ask previewLampCount() instead, which is the number of colours.

The test "does the layout place lamps?" now also decides whether the preview field is fitted. I am moving it into a single TForm2::layoutPlacesLamps() so the import and LayoutPreviewLamps cannot drift apart. The empty-count fallback stays as it is. Before the first layout there are no colours, and the ComboBox4 count, clamped to at least 1, still applies. Tests should check that the lamp count and lamp rectangles follow the lamp count and row width, and that a tab switch or a bad width entry leaves the count and the last lamp's rectangle unchanged.